On a fast link, a single input lost on the way to the server currently costs a visible correction: the predicted walk snaps back to the server's position. It should instead recover without any snap, holding back only one step, so that movement stays smooth for the player.

Today a lost input is handled only by the re-anchor path. The server's position falls behind, the prediction no longer matches, and Reanchor snaps the walk back onto the server's place. That is tolerable on a slow link, but on a link where inputs normally arrive within a frame it throws away a step the player can see. To avoid it, I want ApplyPlayerUpdate to record the echo of the server's latest read through NoteServerRead. Then, when an input goes out, ShouldResendLast measures how many of our sent inputs came after that read. If exactly one is missing, the usual lag is zero, and enough lags are remembered, SendInput holds the frame step and sends the previous input again.

I prefer resending over trimming the history. The server accepts the resent input whether the first copy was lost or only late, so no later step is refused. There are edge cases. A snapshot overtaken by a newer one must not count. Resends need spacing, otherwise a delay that has grown for good would stall the walk. The remembered state also has to reset in ResetPrediction and EndFrameStep. The tests should pin this down. On a fast link, one lost frame should give exactly one repeat, no snaps, and a walk one step short. On a two-tick-late link, the snap behaviour should stay, and a steady four-tick delay should bring no repeats.